The library's on-screen-display frame is always a 640 x 480 palette image, and the frame callback always gets that palette stream. Hosts that composite the OSD onto modern video want a larger frame with full 32-bit colour and no palette conversion. I want a way to choose the frame format before initialisation: the existing 640 x 480 palette frame, or a true-colour ARGB frame of a chosen size within sane limits. Bad sizes or unknown formats should be rejected with a clear error. Since the card only takes the palette frame, a true-colour setup should still initialise, run without the card, and report that it does so.

Right now InitVxOSD builds a TOSD with its default constructor, so the frame is the fixed palette frame. FrameToCallback sizes lib.stream from frame.FrameStreamBytes() and calls SaveToFrameBytes to serialise it, then passes that buffer to the callback. Nothing lets a caller pick the frame's shape or depth, and the serialisation step assumes the palette layout. That is why a true-colour output needs a new setting and a change to the callback path.

I plan to keep the choice in the Library as a vx::TOSDFrameFormat that is read at the next InitVxOSD, and to add an exported setter that takes width, height and a format code. It writes under lib.mutex, and InitVxOSD copies the value into a local before it constructs TOSD with it. So a change made between init calls takes effect only on re-init. It never mutates a live frame, and swapping the frame under an active OSD would be riskier. I also use the local copy later, when I report the true-colour notice.

Validation lives in the setter so that a bad value never reaches the stored format. For the palette code I accept either 0 x 0, meaning the default, or exactly vx::kFrameWidth x vx::kFrameHeight. Any other size is an error, because the palette frame is 640 x 480. For ARGB32 the width and height must each be at least kMinTrueColourSide, the width at most kMaxTrueColourWidth and the height at most kMaxTrueColourHeight. The error text gives 16 x 16 to 7680 x 4320, so those constants have to agree with it. An unknown code gets its own message that names both valid codes. Each failure calls SetError and returns 0, and the stored format stays as it was.

In FrameToCallback, when frame.TrueColour() holds, I hand the callback the pixels directly. The pointer is ScanLine(0) and the size is BytesPerScanLine() times Height(), both widened to size_t before the multiply so a large frame does not overflow in int. That relies on 32-bit rows being unpadded and on the rows sitting contiguously from scan line 0 onward. I need to check that this holds in TOSDGraphic, in particular that ScanLine(0) is the first row in memory and the image is not stored bottom-up. The palette path keeps the lib.stream serialisation. The narrowing to uint32_t for the callback is fine at the maximum: 7680 x 4320 x 4 is about 133 MB.

Other files have to change too. TOSD needs a constructor that takes the format. TOSDFrameFormat needs true_colour, width and height fields. TOSDGraphic needs TrueColour(). The public header needs the VXOSD_FRAME_PALETTE8 and VXOSD_FRAME_ARGB32 constants and the new export, and the size constants must exist in the vx namespace. The card only accepts the palette frame, so in true-colour mode InitVxOSD records an explanatory error that includes the dimensions, and the return value still comes from osd.CheckCard(). Whether CheckCard itself refuses in true-colour mode is for TOSD to decide, and I still need to look at that.

Tests should cover these points. The setter accepts 0 x 0 and 640 x 480 for the palette format and rejects other sizes. It accepts the ARGB bounds exactly and rejects one pixel beyond them on each side. An unknown code is rejected and leaves the prior format in place. After setting ARGB and calling InitVxOSD, the callback receives width × height × 4 bytes, the last error carries the true-colour notice, and the default path still delivers the palette stream unchanged.